The text-file tests each carry their own private helpers for reading a file's raw bytes and for writing raw bytes to a file. Other test files probably need the same two operations and likely define near-identical copies. That duplication means a fix or behaviour change, such as how a failed read is reported, has to be made in several places, and the copies can drift apart. The text-file tests should use the project's shared test helpers for whole-file byte reads and writes instead of their own copies. What the tests check, and the outcomes they expect, should stay exactly as they are.

At the top of its anonymous namespace, this test file defines two small helpers. ReadBytes opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. WriteBytes opens a path with std::ofstream in binary and truncate mode and writes a string. Both are used throughout the suite. They seed input files with CR LF, LF or CR endings, Ctrl-Z markers, BOMs and raw DOS or Windows code-page bytes, and they check exact output bytes after Rewrite, Append, FileCopy and friends.

The need is consolidation. The qortest namespace already has, or is gaining, shared ReadFileBytes and WriteFileBytes helpers that other test files can use. Keeping private copies here defeats that purpose. I want one definition so any tightening, for example failing loudly when a file can't be opened, applies everywhere at once.

I could keep the local names ReadBytes and WriteBytes and make them thin wrappers or aliases over the shared ones. That would avoid touching the call sites. But it keeps two names for one operation and invites someone to re-add a local body later. Instead I bring the shared names into the anonymous namespace with using-declarations, qortest::ReadFileBytes and qortest::WriteFileBytes, and rename every call site. The renames are mechanical. The longer name changes column alignment in a few places, such as the continued string literal for crcr.txt and the multi-line expected header in ResultHeaderHasItsSevenLines. Those only need reformatting, and the expected byte strings must not change at all.

The shared helpers must keep the semantics these tests rely on, and I still need to check their definitions to confirm it. Reads must be binary, so CR bytes, 0x1A and high bytes like \x81 or \xFC survive untouched. Writes must be binary and truncating. WriteFileBytes(P("e.txt"), "") has to produce a zero-length file. FileCopyIntoFilesAndDirectories writes data with every byte value, including embedded NULs from i * 7. That means the write helper must take a std::string, or a string plus size, and must not stop at a NUL. Some calls pass a string literal or a const char* (the loop over names in MasksCopyCountAndDelete), so the parameter must accept those through implicit conversion. The helpers must take fs::path, since callers pass both P(...) results and dir_ / "Help" / "Text.hxp" compositions. The header that declares them has to be included here. I also need to check that the qortest helpers aren't themselves named in a way that collides with the unchanged Replace helper or anything else in the anonymous namespace.

There's one behavioural edge to check. If the shared read helper reports a missing file differently, say by adding a gtest failure instead of returning an empty string, then any test that reads a file it expects to be absent would change outcome. From the uses here, every read targets a file the test just wrote or expects to exist, so that looks harmless. The old ReadBytes simply returned whatever the stream produced, which for an unopenable file is probably an empty string.

No new test is needed. The existing suite is the check. Every byte-exact expectation, including the 0640 permission survival after Rewrite, the symlink case, the full-disk cases under WithFileSizeLimit, and the DirWritable checks, should pass unchanged. That pins down that the shared helpers are byte-for-byte equivalent to the old local ones.